The worker tests wait for forked children in two places, written two different ways. In one, a hung child is killed but never reaped, and the failed assertion returns before the parent tenant is unloaded, so later tests see leftover state. Some comments also claim more than the tests check, and a one-line wrapper around `metrics(id).load_count` adds little. I want every fork test to kill and reap a hung child and to always clean up after itself. The comments should say exactly what each test pins down, so failures stay isolated and readable.

Two fork tests each wait for a child by polling `waitpid(pid, &status, WNOHANG)` inside `eventually`. They handle a hang differently. `ChildOfBusyParentNeverInheritsAHeldLock` sends SIGKILL and then does a blocking `waitpid`, so the child is reaped, and it folds exit status into one expectation. `ChildAppliesQueuedUpdatesAndExits` sends SIGKILL but never reaps, so a hung child lingers as a zombie. It then uses `ASSERT_TRUE(exited)`, which returns from the test before `global_snapper.unload_tenant("fork-parent")` runs. Because `global_snapper` is process-wide, a hang in that one test leaves the "fork-parent" tenant loaded for whatever test runs next.

I'll move the busy-parent version, which is the correct one, into a free helper next to `eventually`: `child_exits_cleanly(pid)`. It polls for up to ten seconds, matching `eventually`'s window. On timeout it kills and blocks in `waitpid`, and it returns true only if the child exited within the window with `WIFEXITED` and a zero `WEXITSTATUS`. I keep it a plain function rather than a fixture method because the fork tests are `TEST`, not `TEST_F`, and use `global_snapper` directly. A helper that just asserts internally would be worse. A fatal failure inside a helper only ends the helper, and I'd lose the per-call context the busy test adds with `<< "fork " << i`. Returning a bool lets each caller attach its own message and decide what to do next. The busy loop still breaks out on the first unclean child, so one hang doesn't multiply into many ten-second waits.

In the single-child test I switch to `EXPECT_TRUE(child_exits_cleanly(pid))`, so the unload always runs. Folding "hung" and "failed" into one message loses the distinction between a timeout and a nonzero exit. I accept that, because both mean the child did not do what the test requires, and the helper has already made sure nothing is left running.

The fixture's `loads(id)` wrapper only hides `metrics(id).load_count`, and the other snapper tests read `metrics(...)` fields directly. Spelling it out at each use lets `SnapperWorker` become an empty subclass of `testing::FakeClockTest`, consistent with `SnapperSnap`. Neighbouring snap tests are being trimmed to edge cases at the same time, with general behaviour left to the dictionary test's full scan. That is the same goal as here: each file states plainly what it owns.

Two comments overclaim. In `QueueCapacityAndOrder`, the note says queueing creates no tenant before the worker applies, but nothing checks that. What the block actually shows is that `update_queue_capacity = 0` accepts both updates and that they apply in order. I'll say that, and leave the tenant-creation claim to a test that asserts it, if one is wanted. The fork test comment should say the child must exit promptly with an update still queued. That matches the `std::exit` call made right after scheduling "pending". I'll describe the destructor of `global_snapper` as stopping and joining the child's worker without draining the queue. That is what prompt exit requires, though I still need to confirm that the destructor does exactly that.

Behaviour under test doesn't change. The tests still require a forked child to exit cleanly within ten seconds, and the busy-parent loop still stops on the first failure. The new guarantees are that no killed child is left unreaped and that the parent tenant is unloaded even when the child hangs.